The peer-account code still carries and exports a loopback-address check that nothing should need any more. It is dead weight in the public header and keeps an extra include. It should be dropped so the module offers only what callers actually use.

Today `IsLoopback` sits in the peer-account source, just outside the anonymous namespace, and is declared in the header under `torvo`. It treats ::1 as loopback. For the IPv4-mapped form it compares the first twelve bytes of `TcpEnd::address` with the ::ffff: prefix and then checks that byte 12 is 127. That comparison uses `std::equal`, and it is the only reason I can point to for `<algorithm>` in this file. I believe no remaining caller depends on it, but I still need to search the whole project to confirm. I am removing it rather than keeping it "just in case", because an unused exported predicate tends to get reached for later without anyone checking that it fits.

So I remove the definition and the header declaration together, or the header would still declare a function that nothing defines. I also drop `<algorithm>`, after checking that nothing else left in the file, such as `FindOwnerInTable` or `Fields`, uses anything from it. Whether `<array>` is still needed depends on the remaining code, so I check that before touching it. Any unit test that exercises `IsLoopback` must go too. The tests that pin behaviour should be the existing ones for `FindOwnerInTable` and `AccountName`, which must still build and pass unchanged.